The burner tests wait until the simulated speaker has logged a given number of commands and only then compare the full command list. Because the wait stops as soon as the count is reached, a stray extra command sent afterwards by the tool, such as an unexpected follow-up, goes unnoticed. The comparison can also race with the last reply. The tests should wait until the whole exchange with the speaker is finished, meaning the command and every follow-up it triggered have been answered. After that they should check the complete command list and the button state, so that any surplus command makes the test fail.

Today dunmereFullCycle and prefixCheck use QTRY_COMPARE_WITH_TIMEOUT on m_sim->commands().size(). They wait for 2 commands on the LTE path and 1 on the Pellory path, then compare the list or simply carry on. They then spin again with QTRY_VERIFY_WITH_TIMEOUT until buttonsEnabled() holds. pelloryPortChoiceReturnsFocus waits for the LCD counter to reach 2 and immediately compares the command list. All three waits end on a proxy signal that can turn true before the tool has stopped talking to the speaker.

The weakness is that a count-based wait hides extra commands. If the channel sends a third command a little later, the QTRY returns at 2 and the compare can still pass, depending on timing. Waiting on the LCD number has the same problem, because the counter may update before the last follow-up goes out. I want a condition that reports "the conversation is over", not "enough has happened".

The channel already tracks this. The session's channel has inTransaction(), and the channel tests are moving to a reply handler that returns ReplyResult::TransactionOver. A small helper, transactionOver(), can return !m_window->session()->channel()->inTransaction(). I'll declare it next to startBurner with a comment explaining why it exists. Once the test has waited on it, the command list is final and an exact compare is meaningful. I considered simply waiting longer or tightening the timeout. That only shifts the race instead of removing it.

The button check can then become a plain QVERIFY(buttonsEnabled()). I'm assuming the buttons are re-enabled by the time the transaction ends, and I should confirm that in the burner code before dropping the retry. In prefixCheck the size compare becomes a plain QCOMPARE after the wait. readyForScan stays a QTRY, because focus and selection may settle through the event loop after the transaction closes. In pelloryPortChoiceReturnsFocus I keep the LCD wait and add the transaction wait before comparing commands and the device number. One edge case is the moment before the first command is sent: inTransaction() is probably false then too. In the changed tests the scan or Return key press happens synchronously before the wait, but that ordering assumption is worth a look.

What the tests should pin down is the exact command list once the exchange is over. For Dunmere that is "AT+INFO\n" followed by "AT+DEVSN=SMS9923114990\r\n". For the Pellory port choice it is the two DEVSN commands, with no third one. The existing log, LCD and device-number assertions stay as they are.